Engine state is spread across globals and a bare Position passed around by every command and helper. Loading a position, playing a game move and running commands now take an engine object that owns the game board and its limits, such as whether thinking is printed. The evaluation tests still build a standalone Position and call the old forms of LoadPosition and PlayGameMove, so they no longer match the engine's interface. They should build an engine, work on its game board, and check exactly what they checked before.

The evaluation tests each declare a local Position and pass it by reference to everything. The first three tests use it only to set up placements or FENs and score them. The score digest test is different: it hands the board to AddGamePositions, which reads the self-play PGN, calls LoadPosition(pos, INITIAL_POSITION) before each game, and plays every recorded move through PlayGameMove(pos, move) after checking IsLegalMove.

The engine's game-level entry points now take an Engine as well as the board. The other callers make this clear. ResetEngine takes an Engine and calls LoadPosition(engine, engine.game, INITIAL_POSITION). GameMoveCommand calls PlayGameMove(engine, pos, move), and the fuzzer keeps a static Engine and binds a reference to engine.game. The evaluation tests still call the forms without an engine, so they fail to build. The fix is to give them an engine to pass.

I'll follow the pattern the other tests already use: declare an Engine engine and bind Position& pos = engine.game. Everything below that line can keep using pos unchanged.

One alternative is to keep a standalone Position and swap LoadPosition for ReadPositionText, as the conversions test does in InitialLine. That test only needs the text of the initial position. AddGamePositions needs more than that, because PlayGameMove now requires an engine. The position must also be the engine's own game board, since the engine and the board have to agree on which game is being played. Passing the engine and binding pos to engine.game is therefore the consistent choice.

AddGamePositions will take Engine& and derive pos from engine.game. Inside it, LoadPosition and PlayGameMove get the engine as their first argument. Evaluate, IsLegalMove, ReadPgnGame and IsCheckmate still take the Position alone, and PlyCountOf takes the game header, so they stay as they are. The three tests that only evaluate placements don't strictly need an engine. I'll still give them one so every test builds its board the same way, and so any state the engine now sets up for its game board is also present there.

The digest's contract doesn't change. Evaluation happens with the pawn cache as the previous game left it. Each move must be legal where it is played. The mate count must still come out at 28 of 28. The digest values themselves should be identical, because evaluation doesn't depend on the engine wrapper.

One thing to watch is that Engine is now constructed on the stack in each test. If it is large (limits, tables, perhaps history), that may matter for stack size. The fuzzer declares it static, which suggests it might be large. That is probably fine for a gtest body, but I should check the size of Engine. The test file also needs to include the engine header, unless it already comes in through another include; I need to check which.

No new tests are needed. The existing expectations still apply: level and drawn material score zero, the hand-worked positions keep their worked values, colour-flipped twins score the same, and the digests of evaluation and exchange scores over the PGN games and perft trees stay unchanged.